Several sensor-tool test fixtures each build their own throwaway program folder by hand. They create the "commands" and "conf" subfolders, point the global SensorToolProgDir at it, and keep private copies of a helper that writes fake command-definition files. The copies have already drifted apart in their filler lines. I want one shared way to set up that folder and produce definition text, so the fixtures stay consistent and new tests don't copy the boilerplate again.

Today each fixture holds a plain TestTempDir. In SetUp it calls QDir::mkpath for "commands" and "conf", or only "conf" in the binary-parameter page test, then sets SensorToolProgDir to the path with a trailing slash. The command-choice and device-page tests each have a file-local Definition(tag, lines) that writes "// tag" followed by lines-1 filler lines. One writes "<X>i</X>" and the other "// line i", so the same idea is already implemented twice, differently. I'll add a support type, TSensorProgramFolder, that keeps the temp-dir behaviour the fixtures rely on (path(), write()). It adds Install(), which makes the standard subfolders and points SensorToolProgDir at the folder, and a static Definition. I prefer this to a shared base fixture, because the fixtures already derive from SensorToolEnglishTest and only need the folder as a member.

Each local Definition then just forwards to the shared one, which keeps the call sites unchanged. One filler format has to win. These tests probably only care about the tag on the first line and the line count (25 or 19), but I need to confirm neither checks filler content. The binary-parameter test will now also get a "commands" folder, which should be harmless. I also want to check whether anything restores SensorToolProgDir between tests.